Today a document can only be loaded through the "Загрузить из файла" dialog or from the command line. A file dropped onto the display does nothing. A file handed over by a later start of the program is not opened. There is also no way to reopen a book from "Недавние книги" at the place it was left. When a conversion fails or is cancelled, the user gets no clear reason. A user's own text file should also be read in whatever encoding a Russian reader's files usually come in, not only in our own strict encoding.

Right now convertDocument returns an optional string. It returns nullopt for a missing converter, for a path that SafeFile::refusal objects to, and for any failed conversion, so the callers cannot tell a cancellation from a damaged file. loadTextFile always decodes with TextCodec::decode. That rule fits our own "LastEdit" file but is probably too strict for users' .txt files. I'll split loading into layers. readDocument returns the text, or nullopt with a failure string. The failure is left empty when a load is cancelled or the program is terminating, because then there is nothing to tell. convertDocument returns the full ConversionResult so the caller can switch on its Failure value. It also runs the conversion under a ProgressWindow that stops once terminationRequested or shutDown is set. loadFile puts the text into the editor from its start, and tellFailure reports the problem. loadFromFile, loadDroppedFile, openHandedFile and openRecentBook then differ only in how they get the path and in what follows the load: openHandedFile starts reading at once, as the command line does, and openRecentBook places the text at the saved line without starting.

loadTextFile gains an Origin argument, so every existing caller needs updating. The "LastEdit" callers pass Ours, and readDocument passes Users for plain text. The refusal check stays before conversion, since a FIFO would block forever. MainWindow has to connect DisplayPanel::fileDropped on both panels and the journal's bookChosen signal. Tests should check that Ours and Users decode differently, that a cancelled conversion shows no message, that a damaged file shows conversionMessage, and that a recent book opens at its line without reading starting.